The Launcher screen holds the state of its background checks as loose public members: the games check, the self check, the launcher update verdict, the self state, the per-game status answers, and the fetch and status threads. Any code, tests included, can reach in and reassign them. That makes Launcher harder to reason about and ties every test to its internal layout. I want this check state grouped into its own unit, owned by the launcher and readable through accessors. The script-hook tests should keep exercising the same behaviour without touching raw Launcher fields.

Right now the script-hook tests plant state straight into Launcher fields. They assign launcher.games_check a fresh Launcher::GamesCheck to fake a running games check, and then reset it. They set launcher.launcher_update to a shared upgrades::update::Verdict so the update-all box has a launcher row. They write launcher.status_answered[2] to mark a game's status as answered. The end-test case combines several of these at once, building each case from the frame limit, the frames drawn, whether checks are busy, whether an update is pending and whether a game runs, and then calls run_end_test. These tests depend on the check state sitting right on Launcher.

The check state is moving behind a BackgroundChecks object that sits on the launcher as launcher.checks. GamesCheck, SelfCheck and LaterAsk become nested types there. Reading goes through accessors such as games_check(), self_check(), launcher_update() and self_state(). That leaves these tests with nothing to assign, and they need a way to plant state. One option is a public setter for each field. I'd rather not do that, because production code could then swap a live games check out from under its thread.

So I'm using a test seam instead, BackgroundChecks::TestSeam in tests/screens/checks/checks_test_seam.h. It hands out references to the private members, and only test files include it. Where the class already offers a sensible mutator, as set_status_answered does for the answered flags, I call that and skip the seam. The seam is for state that only a real background run would produce, like a live games_check or a launcher_update verdict. In this file I add the include and a using for sdlfe::BackgroundChecks. I replace Launcher::GamesCheck with BackgroundChecks::GamesCheck and route each of these assignments through TestSeam::games_check or TestSeam::launcher_update, or through set_status_answered.

One edge case needs care. In the nav-late test, the step must wait while a games check exists and then fire once it is reset. That works only if TestSeam::games_check returns a reference to the real unique_ptr, not a copy, so calling reset on it clears what run_pass_hooks sees. The end-test case also assigns nullptr through the seam, which again needs a reference to the same pointer. Other test files need the same treatment: the launcher queries and lifecycle tests, the checks tests and the main-screen tests. The constructor test should read through the accessors. The thread-joining test should plant its threads through the seam. Any production code that still names the old fields probably needs a look too.

The expectations themselves do not change, and that is what the tests should keep pinning down. NavLate still logs nothing while the check is pending and logs "focus play" followed by "focus HELP" after the reset. EndTest still quits or holds exactly as each case expects. UpdateGo still logs both UPDATE ALL presses when only the launcher row is present. The Kv1 pick still accepts a found copy that is not ready. If all of these pass unchanged, the relocation preserves behaviour.